Uploads over FTP can still harm the user's files on weaker servers. When a server answers neither SIZE nor MDTM and hides dot names from its listings, the upload treats a name beside the file, such as `.page.php.upload` or `.page.php.previous`, as free and writes over whatever the user keeps there. Without MDTM, the listing gives a file's time only to the minute. So a same-size change someone else makes within that minute goes unnoticed and is overwritten without asking. Uploads should never clobber unrelated files or leave debris, and they should catch such changes. An unchanged file should still upload without a question.

Today `RemoteFileStamp` asks SIZE and MDTM and falls back to the directory listing for whatever they did not give. The result carries a size and a time string, with nothing to say how precise that time is. `GetWholeFile` fetches the bytes and checks the count but keeps nothing about their content. To decide whether a name beside the file is free, `RemoteExists` gives a plain yes or no. On a server that hides dot names and refuses SIZE and MDTM, "not in the listing" turns into "does not exist". That is exactly where the user's own `.page.php.upload` gets overwritten.

The root issue in both cases is that the code turns "the server cannot tell" into a confident answer. For names, I want three states: taken, free and unknown. A reply only counts as "free" when it really says there is no such file. A reply meaning the command is unknown or not allowed does not count. When the state is unknown, the upload picks a randomly generated name of its own rather than the fixed neighbour. A simpler fix would be to skip the listing fallback, but that would make SIZE-less servers unusable for the plain case. The random name keeps them working without guessing.

For stamps, I mark a stamp as exact only when MDTM answered with 213. I also record a SHA-256 digest of the downloaded bytes, taken by wrapping the destination device in a sink that hashes exactly what was written through to it. When the expected stamp is not exact, the pre-upload check should probably compare content digests rather than trust size and a minute-level time. That costs a read of the remote file, but only on servers that leave no other way. The upload result's stamp must carry the digest of what was just written, because the caller feeds it back as the next expectation.

Edge cases shape the first test. It has four server setups, adding one restriction at a time and ending with a server that also refuses to rename over an existing file. Each run first clears the folder. It then writes `page.php` plus the user's own `.page.php.upload` and `.page.php.previous`. After the upload, `page.php` must hold the new bytes, both user files must keep their contents, and the folder must list exactly those three names. That last check pins down that no temporary or backup file is left behind, even when rename-over is refused.

The second test covers the stamp. It runs against a server with `--no-mdtm` alone and one that also has `--no-size`. After a download, the stamp must be inexact and carry a non-empty digest. A first upload with that stamp as expected must not call `AllowChanged`. Then someone else's write changes one byte at offset 1000, keeping the size. The test restores the file's access and modify times with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`. The next upload must call `AllowChanged` once with "page.php". When the callback declines, the upload must throw `EFtpDeclined` and leave their bytes on disk.

Other parts need to follow as well. `TRemoteStamp` gains the exactness flag and the digest. The upload path has to use the name state and the digest comparison, and it needs a look at every caller of the old `RemoteExists` boolean.